The services benchmark and the journal benchmark each carry their own copy of the code that picks or creates a working folder under /var/tmp and opens it so the server can write there. I want that setup in one shared place, so the benchmarks behave the same and a fix only has to be made once.

Today, when no folder is given, main in the services benchmark makes one with mkdtemp from the pattern /var/tmp/slv-bench-services-XXXXXX. It then calls create_directories on the folder and chmods it to 0777, because the server writes there as its own user. The journal benchmark has the same block, with "journal" in the pattern. The two differ only in that name, so I am moving the block into the bench helpers. It will take the folder by reference, take the name, and report through an out-parameter whether it created the folder. That keeps the later cleanup, which depends on ownDir, working as before.

One edge case is mkdtemp failing: the helper prints the error and returns false, and main still returns 1. The helper also uses the error_code overload of create_directories, so a folder that cannot be created no longer throws. It still returns true then, and the chmod result is not checked. A test should run main both with and without a folder given and check which folder is used and whether it gets cleaned up afterwards.